The acceleration arrows on the scene view show the wrong thing whenever the balls are not mid-run. Before the first run, the arrows show whatever acceleration is left in the ball's record. After Stop, when the balls are back at their start positions, the arrows still show the last value from the old run. Both should show the acceleration of the starting state, for example gravity pulling a resting ball straight down. During a run, and while paused, the arrows should keep showing the acceleration from the last sub-step. The arrows must match the state actually on screen.

Today the overlay reads each ball's stored `ax` and `ay` directly. It does so in `ScaleFor`, to size the arrows, and in `WalkOverlay`, to place each tip. Those fields are only written by the stepper, so they describe the last sub-step of whatever run happened most recently. That is right while a run is going on or paused. Before any run the fields hold leftovers, and after Stop the positions and velocities are reset to `x0`, `y0`, `vx0`, `vy0` while the accelerations are not. So the arrow describes a state the balls are not in.

I could reset `ax`/`ay` on Stop, but zero is not the start's acceleration. Under gravity the start's acceleration is nonzero. Duplicating the force computation inside the overlay would drift from the engine. Instead I will work out what to show. If every ball sits exactly at its start position and velocity, I copy the scene, call `StartRun` on the copy so the switches and cord and pole lengths are set up, set `StepsPerTick` to 1 and take a single `StepScene`. I then read the accelerations from that copy. The classic step lets later balls see earlier ones a sub-step ahead, but that difference is far below a pixel. If the trial step does not return `kStepNormal`, I show zeros. If the balls are not at their start, I pass the stored values through.

The results go into an `OverlayAccelerations` value. `ScaleFor` and `WalkOverlay` take it as a parameter, so scaling and drawing agree. It is only computed when the acceleration overlay is on, so the velocity and name overlays pay nothing. Every caller of `ScaleFor` and of the walk needs updating, and the header gains the new function.

The test opens a one-ball scene with gravity on and checks `ShownAccelerations` in four cases. Before a run, with junk stored, it expects 0 and −9.8. In a run after a few ticks, with `ax` set to 3, it expects the stored value. Paused keeps 3. After Stop, again with junk stored, it expects 0 and −9.8. Finally it grabs the widget with and without the acceleration arrows. It checks that pixels change below the ball at (300, 250) and none change to its right, so the painted arrow really points down.